Walking tree nodes by sibling is slow on wide trees. Index, GetNextSibling and GetPrevSibling each scan the whole sibling list, so a full walk takes quadratic time. A node should know its place at once, and stay correct after adds, deletes and sorts.

Right now TTreeNode::Index() calls SiblingsOf(FParent) and searches it for this. GetNextSibling and GetPrevSibling both go through Index(), and TTreeNodes::Delete does its own find_if. So every step of GetNext over a wide level is linear, and the whole walk is quadratic. I'll keep the position in the node as FIndex and make Index() an inline read. I could cache a lookup map in TTreeNodes instead, but the vector already holds the order, so a plain int per node is simpler. The cost is keeping it correct everywhere the vectors change. AddChildObject sets it to the size before push_back, Delete erases and then renumbers from that slot onward, and TCustomTreeView::Sort renumbers from 0 after the stable_sort.

One static helper, Renumber(Siblings, From), covers both of those cases. Delete can then check siblings[at] == Node directly instead of searching. Any other place that reorders or moves nodes still needs a look. The tests should check Index() and sibling links after a sort and after deleting from the middle, including a child's own index under a kept parent. They should also check that Clear, which deletes from the back, still leaves the tree empty.